Header-block splitting is written out twice: once in HeaderLinesOf and once in SetCookieLines. Each copy cuts on '\n' and drops one trailing '\r' by itself. Any fix to line handling has to be made in both places, and the two could drift apart. I want one shared way to walk header lines, with the same behaviour in both callers.

Right now HeaderLinesOf walks headers.bytes() by hand. It finds each '\n', takes a substring, and pops one trailing '\r'. Then it erases any other stray CRs, because a CR inside a line would end it on the wire, and it keeps only the lines that are not empty. SetCookieLines repeats the same split-and-trim loop over string_views before it checks for the marker. I'll pull the loop into a ForEachHeaderLine helper that hands each line, minus its trailing '\r', to a callback as a std::string_view. Views avoid copies for SetCookieLines. HeaderLinesOf builds its own std::string from each view, because it still has to strip stray CRs.

The helper must keep the old edge cases. Empty input gives no lines. A final line with no newline is still given. A trailing "\n" gives no extra empty line, because the loop stops at the end of the input. Empty lines are passed to the callback and the caller filters them. In SetCookieLines, `continue` becomes `return` from the lambda. Tests should pin these cases: CRLF and bare LF endings, a last line with no newline, a line with an interior '\r', and blank lines between headers.